The program uses more memory than it should at start-up. Checking whether a ttyS serial port is really present reads a single number from sysfs, yet that costs roughly half a megabyte. On a small device this matters. Memory should shrink, and port detection must behave exactly as before.

isPresent accepts any name that does not begin with "ttyS". For a ttyS port it first stats the device entry under roots.sysTty. It then opens the port's "type" file with a std::ifstream and extracts an int. The port counts as present when the read fails or the value is non-zero. The trouble is the stream itself: pulling in iostreams brings up the whole locale machinery at start-up, which is about 0.5 MB, all to parse one integer. I'll switch to fopen and fscanf with "%d", which parses the same text without that overhead. I'll also drop <fstream> and include <cstdio>.

The logic has to hold exactly. A file that is missing or cannot be opened must count as a failed read, just as the stream's failbit did. So must a file that does not begin with a number. In both cases the answer is still "present". I must close the FILE only when it was opened. Tests should cover three cases: type 0 means absent, a non-zero type means present, and a missing or non-numeric type file means present. Other uses of iostreams in the binary probably still need a look, or the saving may not come through.